Switching between open documents or changing a document's syntax parser should keep the status bar and the highlighting correct on its own. Today the document-slot code patches each case by hand. Every new way of switching or reparsing would have to repeat that work, which is easy to forget.

Today `SelectSlot` attaches the new source to `view_` and then calls `StatusBarHelper` with `kCaretMoved | kModifiedChanged`. The comment there explains why: switching documents does not report the new one's state by itself. `SetSlotParser` sets the parser and, if the source `IsAttached()`, calls `view_.AttachSource` again just to get it redrawn with the new highlighting. Both are workarounds for the view and source not telling each other what changed. A full re-attach to pick up a parser change is also heavy-handed, and it probably disturbs view state such as scroll position or caret.

I'd rather make attaching a source report caret and modified state itself, and have a parser change on an attached source notify the view. That work lives in the view and source code, which I still need to change and check. Once it's there, the slot code shrinks to `AttachSource` plus the tab-name update, and to a bare `SetParser`. Tests should cover two things. Selecting a slot updates the status bar with the new document's caret and modified state, with no extra call. Changing the parser of the visible slot re-highlights it without re-attaching, while changing the parser of a hidden slot leaves the view alone.